The zero-initialized `stat` and `statvfs` locals in the writability and free-space checks use a brace form that at least one of our toolchains probably rejects or warns about. These checks should build cleanly everywhere, with their behaviour unchanged.

`whyNotWritable` and `noRoomLeft` each declare a local with the elaborated form `struct stat info {}` or `struct statvfs info {}`. The `struct` keyword is needed because `stat` and `statvfs` also name functions. I suspect some compilers handle brace initialization after an elaborated type specifier poorly, so these declarations may fail to parse or draw warnings. Switching to copy-list-initialization with `= {}` keeps the same meaning: every member is zeroed. It still reads as one declaration, and it avoids adding `memset` calls. Dropping the initializer would leave members indeterminate, which I do not want, even though `::stat` and `::statvfs` fill them on success.

Behaviour should stay the same. `exists` still depends on `::stat` returning 0, and `noRoomLeft` still reads `f_bavail` only after `::statvfs` returns 0. Other places in the project probably use the same pattern and need a look. A test should confirm the affected toolchain compiles this cleanly. It should also confirm that `whyNotWritable` still returns the `EISDIR` message for a directory target, and that `noRoomLeft` returns false when `statvfs` fails.